Printing and the main view reach their settings by going through the document to the application (doc.App().GetSettings()). The document shouldn't be a back door to app-wide state. Page setup, print preview, print and the view should get the settings store from whoever creates them, so they work with any settings object and are easier to test.

Right now PrintSupport reads its PageSetup in the constructor from doc.App().GetSettings(). When changed_ is set, the destructor writes the page setup back through that same path. MTavruneView's ReadSettings and WriteSettings also pull a Settings reference off doc_.App(). So both classes depend on MTavruneDoc exposing its application, and that is the coupling I want to break. I'll have PrintSupport take a Settings& next to the document and keep it as settings_. The destructor will write to that reference. That means the object passed in has to outlive the PrintSupport. The Run*Command helpers build a temporary and use it within the one call, so that holds. MTavruneView gets the same treatment: a new constructor parameter and a settings_ member.

I won't stash an App& instead, because that only moves the coupling somewhere else. The prompt calls change from doc_.App().Prompt() to doc_.Prompt(), which probably needs that accessor on MTavruneDoc, so I should check it exists. MMainFrame has to pass context_.settings to the three command helpers, to the view, and to recent_files_.Read. A test should confirm that page setup is read from and written to the injected Settings, and that nothing is written when changed_ stays false.